The image-copy and restore tests set the source tree's root directory date with POSIX-only calls. Because of this, those tests fail to build or run on systems without them, such as Windows. The root date should be settable portably, so the whole-disc date tests run everywhere.

In a_whole_disc_takes_the_root_date, and in the matching restore test a_whole_disc_restores_as_mastered, the code builds a timeval pair from root_date and calls ::utimes on the encoded tree path. It then uses QCOMPARE to check that the result is zero. That depends on sys/time.h and utimes, which are POSIX and do not exist on every system. Copying the same two lines into each test also spreads the problem. I'll put one date-setting helper in the shared test support code, next to write_image, and use it from both tests. Then each test file can drop its sys/time.h include.

The helper can rely on std::filesystem::last_write_time. It converts the seconds since epoch to sys_seconds and goes through file_clock::from_sys. It is much the same approach as QFile::setFileTime, but that API only guarantees the time for files and probably not for directories, and here the target is the tree's root directory. I'll build the path from a UTF-16 string so non-ASCII names survive on Windows, and report failures with qFatal instead of a silent skip. The whole-disc tests should still check that the copied or restored root carries exactly 1998-07-06 05:04:03 UTC, which pins down that the conversion keeps the value in UTC.